The dial objects keep per-drawing state, namely whether the solstice arcs were traced and which hour number was written last, as public members that outlive a Draw call. One drawing's state can therefore leak into the next. Each drawing pass should start clean and own that state.

Today CCadran carries solsticeArcsTraced and lastHourLabel as members. Draw resets the first, and DrawHourNumbers resets the second before the base DrawHourLabel checks it for overlap. Any other caller of DrawHourLabel, or a second object path, sees whatever the last drawing left behind. I am moving both into the drawing pass itself. The arc methods (DrawLongitudeArcs, DrawDeclinationArcs, DrawCalendarArcs) now return true when they traced the two solstice arcs, and Draw keeps that result in a local. DrawHourNumbers owns a local optional LabelBox, which it passes to DrawHourLabel by reference. That is clearer than resetting members at the right moment.

Every override has to follow the new signatures, and that includes this dial. It draws no date arcs, so both arc methods return false. It places labels by band through DrawHourLabelByBand, so it takes lastWritten without using it. The bifilar dial and the other band-placed dial need the same adjustment. A test should draw the same dial twice and get the same output. It should also check that this dial still writes all its hour numbers.